Tests and code read and set the editor's current tool as a bare integer: 17 for fill, 6 for text, 137 for fraction, 0 for idle, and so on. Nobody can tell what a failing assertion like "mode is 114" means without digging through tables, and nothing stops an unrelated number being stored. I want the tool mode to be a named, typed value so tests say which tool they expect. The editor should also take its interaction registrations explicitly at construction, so test fixtures decide what gets wired in.

Today `editor.tool.mode` is a plain int. The text-and-glyph tests compare it against magic numbers: 17 after choosing a fill pattern and clicking twice, 6 after placing text, 137 when a fraction is refused. The shape, figure, attribute-binding and main-window tests do the same with 5, 114, 134, 11, 3, 14, 15, 24, 23, 44, 2 and 0. `startTool` takes these numbers too. The comparisons work, but a failure prints only an integer. A typo such as 71 for 17 would compile and probably pass silently wherever nothing checks the value.

I'm making the mode a scoped enum, `ToolMode`, with named members like `FillRegion`, `Text`, `Fraction`, `Rectangle`, `FixedRectangle` and `Idle`. Every assignment, comparison and `startTool` call then goes through names. I prefer a scoped enum to a set of named int constants because it blocks stray integers at compile time. It also keeps comparisons strict, so a test helper such as `mode()` has to return `ToolMode` rather than int. I need to check that each name maps to the same tool the old number meant. A wrong mapping would silently change which tool a test exercises.

Alongside this, the `Editor` constructor takes a list of registration callbacks, and the fixtures pass `{registerInteraction}`. Every test fixture constructing an `Editor` has to be updated. The tests should keep asserting the same behaviour under the new names. Fill stays in `FillRegion` after each click. Text stays in `Text`. A fraction without a semicolon leaves nothing written and the tool still in `Fraction`.